The supplier and customer contact books both show their list through the shared ADOQuery_user on the SQL form. The supplier book stays open beside stock intake, and the customer book may be open at the same time. Whenever another window reopens or requeries that shared query, the book's grid, its selection and its filter results change under it, and clicking a row can load the wrong contact. Each contact book should keep its own list, so that what it shows and what it loads into its fields depend only on that book.

Right now ContactBook goes through a small helper, userQuery(), which returns Form_sql->ADOQuery_user. FormShow hands that query to DBGrid1 and reopens it with a select on tables::Contacts filtered by 类型 = m_config.type. DBGrid1CellClick reads ID, the columns in kColumns and 备注 from the query's current row. Button4Click reopens it with the filter SQL, and requery() calls Requery on it. All of these act on one query object that the whole application shares.

That shared object is the cause. The supplier book stays open beside stock intake and the customer book may open then too. Two books, or a book and some other form that also uses ADOQuery_user, therefore reopen one query with different SQL. The last caller wins. The other window's grid then shows foreign rows, and its cell click fills the fields with them. m_selected may also take an ID of the wrong type, so a later change or delete could act on the wrong record.

I'll give each ContactBook its own Query member, m_list. It is created in the constructor on Form_sql->ADOConnection1, named "ContactList", and parented to the book so it is freed with it. It has the same connection as before, just a separate cursor. I prefer that to saving and restoring the shared query's SQL around each use, because a grid bound to a shared cursor would still be disturbed between calls. If Form_sql is null, the query gets a null connection. The calls are already wrapped in Guarded or Silently, so a failure probably surfaces there as it did before. userQuery() then has no callers and goes away. The header gains a forward declaration of Query and the member. The Button4Click lambda now needs this as well as sql, so it captures by reference. Whether anything else in this file still uses ADOQuery_user needs a look, and the header comment that mentions the shared query should be updated.

A test should open both books at once, show each, and check that each grid lists only its own 类型. It should then filter one book and confirm the other is unchanged, and confirm that a cell click and a requery in one book never touch the other's rows or m_selected.